Three things about a run are hard to see or slightly wrong today. In the compare sheet, a palette that is chosen from the picture is chosen once and shared by every method, so the sheet does not compare each method with the registers it would get alone. A normal run's summary does not say which frames were written or at what times. It also leaves out the one-off cost of the first conversion. And colours given to `--palette` as #rrggbb are never reported as the colours they were matched to. The wanted result is a summary that answers all of this, with the written output unchanged.

Today `RunCompare` builds one `PalettePlan` whenever `--palette` is given and points `pictures.plan` at it for the whole sheet. It then does one untimed warm-up conversion, so the first method's time does not include building the nearest-colour table and the working storage. After that it times each method. That is right when the user names the registers, because they are meant to hold for every cell. When the registers are chosen from the picture, though, the choice depends on the method. A single shared plan means every cell but the one it suits is judged with someone else's registers. So I split on `choosing`, which means a palette is given and its kind is not `PaletteRequest::Kind::Registers`. In that case I make a plan per method from a copy of the options with `method` set, and keep that method's colours as text for the printout. The last cell, the unreduced frame, must not carry any method's registers, so its plan goes back to null.

New registers mean a new nearest-colour table. That table would then land inside the method's stopwatch time, and the single warm-up before the loop no longer covers it. I want a set-up step I can call per method, before the stopwatch starts. The same step also serves the normal run, where the first frame's time silently includes the set-up. There I want the set-up time reported on its own. So `Pictures` gets a `SetUp` that converts the frame once and returns the elapsed time as a `SetUpTime`.

That extra conversion must not change any bytes the run writes. It works on a copy of the frame, taken from `source.Show(index)`. It uses a scratch `SteadyHistory` so steady dithering's own history is untouched. It saves `context.noiseState` before the conversion and restores it after. I pass `ConvertSlot` a null last argument. The comment claims that keeps `pictures` untouched even with `--keep-size`, but that argument's exact role still needs a check. I also have to be sure the written pictures are really converted afresh from their frame, so nothing cached by the set-up conversion reaches the output.

With `--keep-size` a frame can be huge, and converting it twice is not acceptable. So only the top-left 16 × 16 pixels are converted, or fewer if the picture is smaller. That still builds the tables but not the full working storage. `frameIncluded` records which case the time covers: with the full frame, the time holds a whole conversion besides the set-up. `RunStats` needs that to describe the number honestly. The run calls `SetUp` with `options.method` and the first frame, and passes the result to `stats.SetSetUpTime`.

For the frame listing, `ConvertRange` calls `AddWrittenNumber(index)` next to the other stats. It only does so when `sink.LastWriteKept()` is true, so the listing covers exactly the frames written. The frame rate is passed to the stats only when `count > 1`, because a still picture has no times to give. The summary then prints frame numbers alone in that case. Separately, `PrintNearestColours` prints each entry of `options.palette->nearest` under a "palette:" prefix. I call it in both the compare summary and the run summary. The compare header names the `--palette` text and lists each method's registers after its time when `choosing`.

Tests should pin down several things. Output bytes must be identical whether or not the set-up conversion ran, including with noise-based and steady methods. A compare sheet with a chosen palette must show a different register set per method where the picture warrants it, and the reference cell must use none. The summary must give the first and last written frame, with their times only when there is a frame rate. The nearest-colour lines must appear for #rrggbb input.